The POSIX signal handler and the Windows console handler each carry their own copy of the logic that picks the second half of the "interrupted/crashed" line: unfinished file removed or kept, already delivered, output incomplete, or nothing written. The two copies can drift apart. One shared definition is wanted, so both platforms always tell the user the same thing.

Today `on_ending_signal` and `remove_and_say` run the same five-way if/else chain over `armed`, `removed` and the current `output_stage`, and each picks one of the `message::` texts. I want that choice to live in one place, the header both handlers already include. The choice should come back as a `const char*`, not get printed directly, so each side keeps its own way of writing to stderr. A pure inline function with no state suits this: it only compares values and returns a pointer to a constant, so it stays usable inside a signal handler. The header then needs `common/messages.hpp`.

On POSIX, the one-argument `say_on_stderr` is a template over a char array that passes its length on to a pointer-and-length version, and the template cannot take a returned pointer. I'll turn it into a plain pointer version that counts up to the NUL itself with a hand loop, because strlen is probably not on the async-signal-safe list. The crash/interrupt prefix can then go through a ternary the same way. Tests should pin down every branch. Had-unfinished means removed or kept, whatever the stage. With nothing unfinished, delivered means already_delivered, direct means output_incomplete, and any other stage means nothing_written.